The ranking list (Auf-/Absteiger) redraws each row by reparsing the pool table's raw "ID=value" text, and it looks up participants in a way that can disturb the current participant. The rows should be drawn from the ranking's own figures. This keeps display and ranking consistent, for example while a lot draw is running.

Right now TAufAb and TPoolEintrag each declare their own G, V, TG, TE, Diff, Index and Platz. ZeileLesen copies these field by field in one direction, and SetzlistenEintrag copies them back in the other. The row painter ignores the figures TAufAb already carries. Instead it goes back to TableauListe by PoolNr/ZeileNr, splits the string with Feld/TeilFeld, and finds the fencer with SucheTeiln on the item text. I want a single base struct holding the figures, which both TAufAb and TPoolEintrag inherit. The copies then collapse to aggregate initialisation such as TAufAb{e, e.ID, pool, zeile}, and the painter can read zeile.G … zeile.Index directly and use FindeTeiln(zeile.ID).

Once TAufAb has a base, designated initialisers no longer work on it. The Setzen test has to build its rows by assigning fields one at a time. The field order inside the base does not matter to the brace initialisers, because each takes the whole base from one object, so I can reorder it and put comments on it.

A test should confirm that drawing the list leaves AktTeiln unchanged. A second test should check that during a draw each list row shows the fencer whose Platz matches the announced place.